In TFastMemIniFile, the table of added but not yet merged sections costs more than it should. Each probe during a lookup runs a full case-folded name comparison against every occupied slot it passes, even when that slot's name could not match. Each time the table grows, every stored section name is folded and hashed again. Lookups and inserts in files that add many sections should be cheaper. Behaviour must not change: the same sections are found and empty slots are still told apart.

Right now added_ is a flat vector of size_t, where each slot holds a section index plus one and 0 means free. FindAdded hashes the name once. It then walks the slots with linear probing and calls SameName on every occupied slot until it finds the name or reaches a free one. InsertAdded rehashes each entry's name through FoldedNameHash whenever the table doubles (to at least 64 slots), and again for the new entry. The table is kept at most half full, so probe chains are short. Still, each step past an unrelated name pays for a folded string comparison, and each growth pays for folding all the names again.

I will store the full 64-bit hash next to the entry in each slot, as a small struct with hash and entry fields. A probe then runs SameName only when the stored hash equals the lookup hash. Growth places each old slot using its stored hash, so no name is hashed again. I could instead keep size_t slots and use a separate parallel hash vector, but one struct per slot keeps the comparison and the index in the same cache line and keeps swapping and clearing simple. The free-slot test stays entry == 0. A value-initialised slot has entry 0, so the grown vector needs no explicit fill value.

The header comment on added_ needs a note that each slot now carries its hash. Names are still compared when hashes agree, so colliding distinct names are still told apart. A test should look up many added sections after several growths, with names that differ only in case, and check that every one resolves to the right index and that an absent name still misses.